Loading Turtle on one thread, for small texts or when only one thread is allowed, never pre-sizes the triple list or the term store, so they grow step by step while parsing. Both the single-thread and parallel loads should size up front from one shared estimate.

Today only `PieceRun` reserves space, with an inline guess of `text_.size() / 24` triples and `text_.size() / 64` terms passed to `reserve_for_load`. That function also records `store_.load_estimate`, which the cleanup then clears. The `one_thread` lambda in `load_text` calls `parse_text` with no reservation. I'll move the byte-to-count guess into two shared helpers, `turtle_triples_for` and `turtle_terms_for`, probably keeping the same ratios and the comment about bytes per triple. `PieceRun` calls them, and `one_thread` uses them too.

The single-thread path should not set `load_estimate`, since nothing would clear it there. So I'll split out `reserve_lists`, which only reserves, and have `reserve_for_load` call it and then record the estimate. Reserving exactly `size + more` on every call makes many small loads into one store copy everything each time. The reserve should therefore at least double the capacity. When `one_thread` runs as the fallback after a parallel attempt, the capacity check keeps a second reserve harmless.

Tests should check three things: a one-thread Turtle load leaves enough capacity for the estimate, repeated small loads grow capacity geometrically, and `load_estimate` stays empty after a single-thread load.